The test-support helper `ScopedVariant` keeps its own copy of VARIANT lifetime logic. It does its own init and clear, has its own copy prohibition, and declares ten setters that are defined elsewhere. Production code meanwhile is moving to a shared variant holder with the same cleanup and typed setters. Having two implementations means the tests may exercise different clearing and ownership behaviour than the code under test. Tests should keep calling `ScopedVariant` with the same short names (`get`, `vt`, `Bstr`, `I4`, `Dispatch` and so on), with the same chaining and ownership guarantees, and that behaviour should come from the shared layer.

Today `ScopedVariant` holds a raw VARIANT member. It calls VariantInit in its constructor and VariantClear in its destructor, and it deletes copying. It declares setters (`Bstr`, `I2`, `I4`, `R4`, `R8`, `Date`, `Bool`, `Null`, `Dispatch`, `Unknown`) whose bodies live out of line, probably in a matching source file. Each one clears first, returns `*this` so calls chain, and the two object setters take their own reference. Other code is switching to `CVariantValue` from pal/variant_holder.h, which offers `Get`, `Type`, `SetText`, `SetI4`, `SetBool`, `MoveTo` and, judging by its users, returns itself from each setter. Keeping a second VARIANT wrapper in test support is duplication, and it risks the two drifting apart.

I'll make `ScopedVariant` derive from `CVariantValue` and turn every short name into an inline forward. `get` and `vt` become thin aliases. Each setter calls the matching base setter, such as `SetText` for `Bstr`. The base setter returns a `CVariantValue&`, so I add a private `Set(CVariantValue&)` that discards that argument and returns `*this` as a `ScopedVariant&`. That keeps chaining typed as the derived class, so a chain can still reach `get()`.

Renaming every test call site to the base names would also work, but it would churn many tests for no gain. The short names stay. I'm relying on the base setters to clear the old value first, on `SetText(nullptr)` giving a null BSTR, and on `SetDispatch` and `SetUnknown` adding their own reference. I need to check the header for each of these, because the comments here promise them. I should also confirm that `CVariantValue` forbids copying, since the explicit deletes go away. The out-of-line setter definitions must then be deleted to avoid duplicate definitions. Tests should pin down the resulting variant type after reassignment, the null-BSTR case, and reference counts on a dispatch object before and after the variant is destroyed.